When au-host prints its result to a stdout that cannot take it, for example a file on a full disk, the commands still exit 0. This applies to info, list-params, list-presets, --help and a measurement, so a script believes it got a result that never arrived. A measurement also puts its --out audio and --state-out state in place before the report is known to be written. The result is a half-finished run that looks like success. Such a run should fail with a one-line message and exit status 1. A failed measurement should leave every path it was given as it found it.

Today main returns whatever Info, ListParams or ListPresets return, and the help path returns 0 right after fputs. Nothing checks whether stdout accepted the bytes. The stream is buffered, so a write error on something like /dev/full only shows up when the buffer is flushed at exit. By then the status is already decided, and the C runtime ignores the failure. Measure has the same gap, and its order makes it worse: it calls files.Place() first, which moves the staged audio and state over their destinations, and only then calls Report. A report that is lost therefore still leaves new files behind.

The fix is a flush that can fail. I plan a small function in the host code that calls fflush on stdout, checks ferror, and returns "cannot write to standard output" on failure, using the same string-problem convention Measure already uses. Inside Measure I move Report ahead of Place and flush before placing. If the flush fails, Measure returns early, so the staged files are probably never moved and the destinations keep their old contents. I would rather flush explicitly than lean on a failing fclose or exit-time handling, because ordering matters here: the report has to be confirmed before anything touches the user's paths. I still need to check whether the staged-file holder removes its temporaries when Place is skipped. The test counts directory entries to make sure no staged file is left over.

For the non-measuring commands, main needs a wrapper that takes the command's status. If the status is already nonzero, the wrapper passes it through, so the original failure is not hidden by a flush message. On zero, it flushes and turns a failure into Failure(problem), which prints the au-host: prefix and returns 1. Help goes through the same wrapper. The measure path already reports problems through Failure once Measure returns them.

The test harness currently folds stderr into stdout. For this case I want stdout sent elsewhere, to /dev/full or to a real file, and stderr captured alone. I'll give AuHost an optional target and use the redirection "2>&1 >target". That order sends stderr to the pipe and stdout to the file. I also need a helper to read a file back as text.

The test should loop over info, list-params, list-presets, --help, and a measurement with --out and --state-out, both with and without --json. Before each run it writes a known state file. Each run against /dev/full should pin exit status 1, exactly the one-line message, no out.wav, the state file unchanged, and only the two expected entries in the folder. Then the same JSON measurement pointed at a real report file should succeed. The report should be written, the output samples should equal the input samples, and the state file should now start with "<?xml".